On a first start there is no settings file yet, and every window loads the settings. So the log fills with the same "Error during open to read file" line, once per window. A missing settings file should be logged once. It should be logged again only after a file has existed at that path and then gone missing.

Today, ConfigData::LoadFromFile writes "Error during open to read file: <path>" whenever the stream state or the read content fails. It does this no matter why, so on a first start each window that loads the settings writes the same line. I want to hold back only the case where the file plainly does not exist. That is when the open failed and std::filesystem::exists reports false without an error code. Real read errors, and cases where exists itself errors, should still log every time. Dropping the log line entirely would hide the one useful message, so I keep it.

I'll track which paths have already been reported in a process-wide set behind a mutex, because windows may load the settings concurrently. A successful open and read clears the path's entry, so a later disappearance is reported again. The test loads fifteen times with no file and expects one line. It then saves and loads successfully, removes the file, loads three times, and expects exactly two lines in total.